Every file reader and writer reports failure its own way. Reading a language file gives back a struct with an error string that is empty on success. Writing one returns a bare string. The atomic file write returns a bool and leaves the cause in errno. The profiles parser and the menu-changes file each have their own shape too. So every caller, and every test, has to know which convention applies where, and a failure can lose its path or its cause. I want one consistent way for these operations to report either a result or a reason, with the path kept.

Today readLanguageFile returns a LanguageRead that always holds a vocabulary. On refusal that vocabulary is a copy of the current one, and the error string says why. writeLanguageFile returns a string that is empty on success. Elsewhere writeFileAtomically returns a bool and sets errno. ProfilesDocument::parse and load return a struct with an optional document and an error string. readMenuChangesFile wraps its payload as read.read. Each caller has to check success its own way. In the atomic write, the reason lives in a global that the next call can overwrite, and the path is not carried at all.

I am moving all of these onto one result shape. It answers ok(), hands back the value through value() or ->, and on failure gives failure(), which carries a reason and, where one applies, the path. A writer with no payload still reports through ok() and failure(). I could keep the empty-string convention and just make it consistent, but then every check stays a string comparison, and nothing stops code from reading a vocabulary that was never filled in. I could also carry errno further, but a global is exactly what loses context between calls. Giving the failure a reason and a path means the atomic write's caller can compose a message without guessing what happened.

This changes what a refused language read means. It no longer returns the caller's current words; it returns nothing usable. The caller already holds those words, so it keeps them. The tests in this file that compared read.vocabulary to current become ASSERT_FALSE(read.ok()) plus a check that failure().reason names the path. For the forbidden characters, that reason should be the "is refused: its word wKick holds" text. A partial file like part.ini still succeeds, and keys it lacks still keep the current text. That merge lives inside the reader, so it is unaffected.

An ordering detail matters in the tests. Wherever I dereference, except in the words() helper, which uses EXPECT_TRUE(read.ok()), I use ASSERT_TRUE(read.ok()) first, so a failure stops the test before value() or -> touches an empty result. The streamed "<< read.failure().reason" on a success assertion only runs when the assertion fails. That is the only time a failure exists, so it does not call failure() on a success. In the listing test I call value() directly on the chosen file. That is fine as long as the file reads, and a crash there would still flag a real regression. The huge file only needs !ok().

The same shape reaches the other call sites. The atomic write tests should check that the reason is strerror(EACCES) or strerror(EIO) followed by a full stop, and, for the read-only file, that the path is the target file. updateSettingsFile's callers used to compare against a ready string. A small test helper, writeFailureText, can rebuild "Unable to write to <path>\n<reason>" from the result, so the existing expected messages stay word for word. readSettingsFile, ProfilesDocument::parse and load, and the menu-changes reader and writer all need their tests moved to ok(), failure() and ->. The production callers of every one of these probably need the same treatment, and I still need to find them all.

The tests should pin down three things. Success exposes the value intact: the round-trip written words compare equal, and the Russian name and code are found. Every refused language read names its path in the reason. A write into a folder that does not exist reports not-ok instead of a non-empty string.